Two places each work out by hand which permission bits to strip from one of the user's own entries and call chmod themselves. This duplicated logic can drift apart. It should live in one place, and the folder check's comment should say how it differs from the data folder's own check.

Today keep_own masks st_mode with 07777 and calls chmod with bits & keep when any bit outside keep is set. On failure it reports could_not_make with errno. keep_private_as does the same thing in its own way. It returns early when none of the taken bits are present, calls chmod with st_mode & 07777 & ~taken, and then reads errno afterwards to spare EROFS. I am moving both into one helper that takes the bits to remove, does nothing when none are set, and returns the errno value rather than leaving callers to read errno later. keep_own passes 07777 & ~keep, which gives the same target mode as before.

keep_private_as keeps its rule. A failed change only refuses the entry when others can write to it and the error is not EROFS. keep_own still ends the update on any failure. I am writing that difference into keep_own's comment, since it is stricter than keep_private. Tests should check three things: a folder with extra bits is narrowed to keep, a folder already narrow is left untouched, and a chmod failure on a read-only disk still passes for the data entry.